The message a failed save or load shows can only be obtained by displaying it in a message box. Tests, and callers that want to report the failure some other way, need the same text without a box appearing. Displayed behaviour should stay unchanged.

Today CDocument::ReportSaveLoadException builds its message and calls AfxMessageBox in one step. It returns early for a CUserException, because the user has been told already. A CArchiveException gives "Unexpected file format.", followed by its reason when it carries one for the user. A CFileException also gets a newline and its what() text. Nothing can check that wording without a box popping up. I'll split the text-building into a static member that takes only saving and the exception. It never used path, so path stays on the virtual report, which keeps its signature and overrides. The static returns an empty string where the report used to return early. The report then shows the box only when the text is non-empty, so a CUserException still shows nothing.

The header needs the new declaration beside the virtual, with a note that the text is empty for a CUserException. Tests should pin down several things. A CUserException gives empty text. A CArchiveException starts with "Unexpected file format.". A CFileException ends with a newline and its what(). A null exception does not crash.